The environment-constant service (`_EnvConstService`) is built almost entirely from macros and a per-service header. Its name, binding, member and checksum come from `VORN_SERVICE_NAMES`. Its method list, `VORN_ENV_CONST_METHODS`, lives somewhere else. As a result, reading the module tells you nothing about which exports the class offers, in what order, or with which parameters. The module should state its own description and its full method list in slot order. It should do this the same way the other services are moving to, so that each service is readable and checkable on its own.

Right now the module includes its own generated-style header. Inside `env_const_spec` it expands `VORN_SERVICE_NAMES(...)`, which packs the class name, the binding `EnvConstWrapper`, the member stem, the library `EnvConst`, the init export and the checksum `0xbc45686` into one argument list. It then hands `VORN_ENV_CONST_METHODS` to `VORN_SERVICE_MODULE`. The per-method docstrings stay here, but the signatures live elsewhere. As a result, the slot order and the parameter widths (for example, the 512-character file names or the 6-character GEO string) cannot be checked against the wrapper from this file.

I'll rewrite the description as a plain struct named after the module, `_earth_model_service`. It gets `using binding = EnvConstWrapper`, `name`, `member = "_earth_model_wrapper"`, the checksum and the existing `required` entry `DllMainService`. It includes the frame header and the wrapper header directly. The method list becomes a local `METHODS(M)` macro in slot order, giving for each method the export, the result kind (status, outputs, value<T>, nothing) and the parameters in native order. `VORN_SERVICE` consumes it. The frame checks at compile time that slot N's export is binding slot N, so getting the order wrong fails the build instead of misrouting calls. I'm not keeping `VORN_SERVICE_NAMES` with a shorter spec because deriving the member name from a stem hides what the class actually stores. The obs and rotas services are switching to the same explicit form.

Things to watch: `EnvGetInfo` and `EnvGetGeoStr` return their output text, and `EnvSetGeoStr` takes a 6-wide text. Inputs must come before outputs. The old per-service header and the `VORN_ENV_CONST_METHODS` definition probably need removing once nothing else uses them. Tests should pin down the class name, each method's return for a loaded library, and the RuntimeError when the binding is not loaded. They should also check that text longer than the width is refused.